The reader exposes a separate way to tell it which SVD file its logged positions should link to, even though reading from a file already names it. Callers can set a name that disagrees with the file actually read. Logged positions should always link to the file read, or else to the panel file.

The header already says that read() names the file when the device is one. Yet setSvdFileName still lets any caller overwrite m_svdFile with an arbitrary name. That gives two sources of truth for where logged positions link: if a caller passes a different path, or calls the setter after the read, links point at a file that was never parsed. I am dropping the setter rather than keeping it as an override. The reader is the only party that knows what it actually read. Nothing here suggests a caller needs to link to something else.

The member stays, with a comment saying it holds the file read, and that positions fall back to the panel file when it is empty. This covers readData() from a QByteArray or a non-file device. Every caller of setSvdFileName has to be found and removed; those should be the only compile errors. A test should read an SVD file and check that the logged positions link to that path. It should also read from raw data and check that the links fall back to the panel file.